The carry-over test for location, name and descriptions assigns CView's member descriptions from a separate array and a hard-coded count of 5. The two must be kept in step by hand. The assignment should follow the text list alone, with unchanged test behaviour.

Today the test sets up a `members` array of five description strings. It then runs an index loop from 0 up to but not including 5 and calls `view->GetChild(i)->SetDescription(members[i])`. The literal 5 repeats the array length. If someone adds or drops a description and forgets the bound, the loop either skips a member or reads past the array. Related tests are being trimmed and tidied along with this one, so this is a good moment to remove the duplication.

I will loop over a braced list of the texts directly and keep a running `member` counter that I increment after each `GetChild` call. The first text still goes to child 0, and the order stays as it is. I could use `std::size(members)` instead, but that keeps the extra named array for no gain. The assertions that follow should stay unchanged, because the same five children get the same descriptions. The braced list deduces to `std::initializer_list<const char*>`, so I should check that the header is reachable.